The rule "step back to a UTF-8 character boundary, at most three bytes, even in malformed text" is written out separately in the parser's text rules and again in the line-excerpt code. One shared definition is wanted, so the places that cut text cannot drift apart.

Today `back_to_char_boundary` has its own loop. It returns `text.size()` when `end` is at or past the end. Otherwise it steps `end` back while the byte there is a continuation byte, never going below `floor` and taking at most three steps. The excerpt code has two private copies of the same three-step search, one going backwards and one forwards. I am moving both searches into the UTF-8 header as `char_boundary_at_or_before` and `char_boundary_at_or_after`, built on `is_char_boundary`. The excerpt code and this function will then call them.

The shared helper knows nothing about `floor`. So I return `end` directly when it is already at or below `floor`, and otherwise clamp the result with `std::max(floor, ...)`. That should give the same answer as the old loop in every case. If the search would pass below `floor`, the old loop stopped at `floor`, and the clamp lands there too. If it finds a boundary above `floor`, or runs out of steps above it, nothing changes. Position 0 already counts as a boundary in `is_char_boundary`, so the walk cannot underflow. A test on the helpers should check every position of a string that mixes one-, two-, three- and four-byte characters with a stray continuation byte. That byte makes a run of four continuation bytes, so the test can confirm the search stops after three steps.